Every soak test starts the main window with the same five steps: attach the link, set the status dialog, set a program directory, show, start up. Each test repeats them. If one test drifts from the real start-up order, it stops matching the program and nobody notices. One shared way to start the window is wanted.

Today OperatorSoak, DeviceLoss, UndoRoundTrip, ScreenCheckerTest and the close-during-search test each spell out the same sequence on MainWindow: AttachLink, SetStatusDialog, SetProgramDirectory with the test's temporary directory, show, then StartUp. The order matters, because StartUp begins the port search and needs the link and dialog already bound. So five copies are five places where the order can go wrong. I'll put a small inline helper in the soak support header, next to WaitUntil and EnvInt. It takes the window, the link by reference, the dialog and the directory. That header then needs DeviceLink.h, MainWindow.h and StatusDialog.h.

The callers differ in how they hold the link. Most keep a unique_ptr and pass *link. The close-during-search test holds a plain object and passes link. Taking a reference covers both cases, and the helper passes &link to AttachLink. The two test files that don't yet include the support header need it added. Each test's own setup stays outside the helper, since it varies per test: answerers, pace-timer counting, and the wait for IsConnected. Behaviour should not change, so the existing tests passing as before is the check.